A device accepts any date a master writes, even impossible days such as 30 February 2026. It stores the date and then cannot send it back in a reply. A written date should be checked as a real calendar day the wire format can carry. Otherwise the write should be refused and the old date kept.

In checkValue, the switch on the variable's type covers enumerated, bit-enumerated and index types. Everything else falls to the default branch, and that branch returns no objection for any string. A date written as text is therefore never validated. The device takes 30 February, and its later reply fails to encode the day. I add a case for the date type code, 11, and keep non-string values on checkRanges as before. For strings I parse the text as YYYY-MM-DD with parseDate from WireValues. I then try hart::encodeValue with DataType::Date into a scratch byte vector. That tests whether the day fits the wire year span without duplicating the encoder's rules. I refuse with kInvalidSelection and the error message when parsing or encoding fails.

The header comment listing what the check judges should mention dates. A test writes command 18 with day 30, month 2 and year byte 126. It should expect a nonzero response code, an unchanged "date" value and an empty lastError.